The page-request benchmark compares two hundred requests sent in one burst against a single request. Whichever measurement runs first also pays for the browser engine's first start-up, which skews the comparison. Both measurements should see an engine that has already started once, so the numbers reflect the request handling alone.

In BM_PageRequests, each iteration builds a FrameRig(true, true, state), checks rig.ready(), and feeds it requests from the requests lambda through take. The first rig built in the process is the one that brings the browser engine up for the first time. That one-off cost lands on whichever measurement comes first, so the burst-versus-one comparison is not fair.

I want to keep the measured blocks as they are and put a warm-up rig ahead of them inside the loop. It follows the same setup, returns early if the rig is not ready, and sends requests(1), one request, just enough to bring the engine up. Scoping it in its own block lets the rig be torn down before the real measurements start. I'm adding no new timing controls, so the warm-up runs inside the loop's timed region and counts toward the benchmark's own timing. The comment above the function should say the engine started before either measurement. A check worth adding later is that neither measured figure includes the first start-up outlier.